The formula compiler's robustness test only feeds it a limited set of hostile inputs. We want it also exercised with many random strings built from the characters of the formula grammar. Every such input must either compile or be refused with a non-empty explanation, never fail silently.

The existing test already throws bad input at FormulaCompiler::compile and counts refusals, asserting that more than 100 are refused. That catches what we thought to write, but the parser's hard paths are the odd mixes: unbalanced brackets and braces, sheet references with quotes and "!", a "$" or ":" in odd places, "E" exponents, "R" references, stray newlines. I mean to generate those mixes at random rather than list them by hand. I'll use a fixed-seed QRandomGenerator (seed 11) so a failure can be rerun, and draw 20000 strings of 1 to 23 characters from an alphabet of grammar-relevant characters.

The property to hold is loose on purpose. Any given string may or may not be valid, so the test does not predict success. It only requires that compile returns true or fills the why string with a reason. QVERIFY2 prints the offending text so a failure is easy to reproduce. The check runs against the existing *m_wb, and the test needs no other change.